All headers sit in one flat include namespace today, so every file writes bare names such as "Tdm.h" or "TfrmEmpleados.h", and nothing shows which area of the program a header belongs to. The sources are now grouped by area: controls, shared, formularios, kit, data, admin, supervision and terminal. Includes should name that area, so a reader can tell where a dependency lives and the build no longer needs every directory on the include path. Formatting should also follow the project's clang-format style throughout: braces on the same line, and long calls and switch cases wrapped consistently.

This test file covers the dialog building blocks: the common look of the dialogs, closing the employee list by any route, and the edit dialog's closing rules. It includes its dependencies by bare file name, for example "BannerDialogo.h", "DialogoEdicion.h", "Tdm.h" and the three employee forms. That only compiles while every source directory is on the include path, and it hides where each header lives. The other test files and TfrmMain are moving to area-qualified paths at the same time, so this file has to follow or it will break once the flat include path goes away.

I map each header to its area. BannerDialogo goes to controls, Compartido to shared, DialogoEdicion and ITerminal to formularios, MensajesGuion and TestSupport to kit, Tdm to data, and the employee forms to admin. These match the paths the sibling files use for the same headers. I could keep the flat include directories and only add the prefixes where names clash, but then the scheme would be mixed, and bare includes would keep compiling by accident. Qualifying every project include is the consistent choice. The Qt includes stay as they are.

The remaining edits are formatting only. TstDialogos opens its brace on the class line. The long QVERIFY2 in aspectoComun is wrapped with its arguments on their own lines. In listaCierraPorCualquierVia the switch cases are split so each statement and break sits on its own line. None of this changes behaviour: the centre check still allows a Manhattan distance of at most 2. Each via still either triggers btnCerrar, presses Escape on grd, or calls close().

No new test is needed. The proof is that every test target still builds with only the project root (or the source root) on the include path, and that TstDialogos passes unchanged. I still need to check that the build files add that root and drop the old per-directory paths. I also need to check that no header itself still includes a sibling by bare name, because that would hide a missed path.